The test support header can write PNG, GIF and WebP files, but JPEG fixtures are made by a private helper buried in the JPEG reader's test. Any other test or benchmark that wants a real JPEG, such as one checking piece-at-a-time reading, has to copy that code. Also, encodePng always compresses at level 6, so callers cannot pick the compression level for PNG files built from a full spec.

Today the header declares encodePng(const PngSpec&) with no compression argument. Its body calls writePng(spec, 6), while encodeRgbPng already takes a compression parameter defaulting to 6. I'll give encodePng the same defaulted parameter and pass it through, so existing callers are untouched. The JPEG writer currently lives in an anonymous namespace in the JPEG test. It takes a J_COLOR_SPACE directly, uses a paint callback per pixel, and can optionally make the file progressive. I'll move it next to the other writers and have that test pull it in with a using declaration.

The header shouldn't include jpeglib.h, so the colour space crosses the interface as a plain int and is cast inside. The header comment names JCS_RGB, JCS_GRAYSCALE and JCS_CMYK as the values callers pass. Width and height become explicit JDIMENSION casts. The header now needs <functional> for the paint callback, and the source file needs <cstdlib> for freeing the buffer from jpeg_mem_dest. Behaviour has to stay identical: full quality, 1x1 sampling, and progressive output only when asked. I should also update the top comment so it lists JPEG.